The rule that a load-case number outside 1 to 300 is refused in the cell is tested separately in each dialog's tests. The PelkQ last dialog test has its own table of mistyped numbers and its own copy of the expected message, and the loads page test also checks a refused 0. The copies can drift, and a new grid that takes load-case numbers would need yet another one. One shared check of the range rule should cover every grid that takes a load-case number, and the per-dialog copy in the PelkQ last dialog tests should no longer stand alone.

Today CPelkQLastDlgTest has LoadCaseNumbersOutsideTheCalculationsRangeAreRefusedInTheCell. It starts from one load with lf 1 and types "1000000", "301", "-5" and "0" into ColLf, in row 1 (the load) or row 2 (the empty last row). Each time it expects exactly one box reading "Die Lastfallnummer … liegt außerhalb des erlaubten Bereichs 1 bis 300.", the cell text unchanged, one load still with lf 1, three rows in the loads grid, and the load cases and their grid rows not grown. "300" is the accepted case: 300 load cases, no box, and the load's lf set to 300. The pages test repeats part of this when it refuses 0 in the loads grid, with the same message text.

The behaviour is one rule, so it should be tested in one place and run against each grid rather than copied into each dialog's test file. The pages test is about to include a shared LoadCaseNumberChecks header and stop checking the refused 0 itself. That points to the range cases probably living there now. Keeping this PelkQ test next to a shared check would keep two definitions of the message and the bounds. So I drop it here, and the shared check probably needs to be wired to the PelkQ last grid as well. I still need to confirm where that happens, so the PelkQ grid does not lose its coverage.

Whatever takes over has to keep the same points. The lower and upper edges are 0, 301 and 300, plus a negative number and a very large one. It must try both an existing load's row and the empty last row, because typing into the empty row must not create a load. A refused number must leave the cell text, the loads, the load-case count and the load-case grid rows as they were. An accepted 300 must size the load cases to 300 without a box. The shared check also has to take the fixture's grid and column from the caller, since the two grids differ.